Around the end of midnight sun or polar night, a birth just after midnight gets a Vedic weekday it should not have. Examples are Murmansk on 24 Jul 1916, before that date's 00:25 sunrise, and Vorkuta at 00:00 on 28 Dec 1900. The birth is held by the previous date, whose day never began with a sunrise, yet the panchanga shows that date's weekday. One unrisen night should have no weekday on either side of midnight. These cases need regression tests.

Today FnVedicDayDate returns the holding date when either of two things holds: the holding date is later than the clock date, or the clock date has a sunrise. It never asks whether the holding date's own day began with a rising. At Murmansk the 23rd sets unrisen at 23:24 and the 24th rises at 00:25. A birth at 00:10 on the 24th is held by the 23rd, and the 24th has a sunrise, so the old rule gives the 23rd a weekday. Vorkuta's 28 Dec 1900 is the same: the 27th does not rise, the 28th rises at 10:32, and midnight gets the 27th's weekday.

The fix is to require holding.sunrise before either of the existing conditions counts. monthDay already made that check by hand after calling FnVedicDayDate. It should now rely on FnVedicDayDate alone, so the weekday and the day of the month cannot drift apart. The comparison of holding date against clock date is written out in both FnVedicDayDate and lunarMonth. I want it named once on SunPeriods, so the "next date's day, which rose before midnight" idea has a single definition. The comments describing the weekday rule in the header and in the panchanga text need rewording to match.

The tests go in the midnight-sun test. At Murmansk 00:10 on the 24th, the case expects Gulika and Maandi positions and the 12:25 AM sunrise, with an empty weekday and solar date. At 00:40, after the rising, it expects Monday and 0:37:30. Vorkuta at 00:00 on the 28th expects the 10:32 AM sunrise and nothing else.